The exit status table that the tool prints says nothing about the ports command. Scripts that run `ports --find` cannot learn from it which code means that no cable was replugged in time, which code means the port choice could not be saved with `--map`, or that an interrupt returns 130. The table should list these ports outcomes alongside the other commands.

The kRows array of ExitStatusRow entries gives, for each code, which commands use it and what it means. Code 1 lists restore and diff, code 73 lists the write/restore backup failure and the read/edit/new/print output failure, and code 130 lists identify, read and write. Ports appears nowhere, yet its --find mode can time out waiting for a cable to be unplugged and plugged in again, and --find --map can fail to save the chosen port in the settings file. The command probably already returns 1, 73 and 130 in these cases, or is being made to, and the table has to document it. I still need to check the ports code for the exact values.

I add one row for 1 just after the row for 2, and one row for 73 next to the existing rows with the same code. For 130 I extend the command list of the existing row rather than repeating the description. A test that renders the table should check that ports appears under 1, 73 and 130, and the ports command's own tests should check that it really returns those codes.